When the session bus goes away, the command receiver's stop still calls the bus daemon and waits up to a second for an answer that cannot come. This slows the engine's shutdown, and the shutdown has to stay quick and clean however the session ends. Stopping should skip the call when the bus is already known to be gone. Otherwise it should wait only briefly, and it should still read whatever had already arrived.

Today stop() resets the loop and then always runs busRoundTrip on the connection with a one-second limit. The idea is that whatever the daemon took from a sender before the end began is then sitting in this connection's queue. After that it drains up to 10000 pending requests. The BusLoop already reports through its callback when it finds the connection broken. That callback only logs and hands `lost` to the executor, so stop() never learns about it and spends the full wait on a dead bus. I'll have the callback set an atomic flag in Impl. The loop runs on its own thread, so the flag has to be atomic. The lambda captures a pointer to the flag, which is fine because Impl outlives the loop and the loop is reset before the flag is read. When the flag is set, stop() logs that it reads only what had arrived and skips the call. When it isn't set, a daemon that doesn't answer quickly holds nothing a sender could still get through to us, so I'll shorten the wait to a named constant in the header, kEndRoundTrip, at 250ms, and document it on stop().

The drain still runs in both cases. Messages already queued are still delivered when the bus is gone. A test should end the engine by SIGTERM, by stopping the bus, and by removing the display. In each case it should check that the engine exits normally and in time, and that the work done at the end, such as the typing statistics it writes, still happens.